A picked-only field, a one-line box whose value is chosen from a list or on another screen, opens when clicked. From the keyboard it should open just as reliably. Space, Return and keypad Enter should open either kind. A field that opens a list should also open on F4 and Alt+Down, as a drop-down does. Enter must open the field and not send the form. Plain arrows and letters must do nothing, and nothing may ever be typed into it. This matters for keyboard-only users, and because these fields are being shared across forms, the behaviour needs to be pinned down by a test.

The opening behaviour now lives in the shared form kit. A small event filter sits on the read-only QLineEdit that openOnTap sets up. On a mouse-button release it calls the open callback and consumes the event. On a key press it calls the callback only when the key is one that opens the field's kind. Space, Return and Enter open either kind. F4 opens only when the field opens a list. Down opens only for a list and only with Alt held. Anything else falls through to the line edit. The vehicle edit screen no longer includes QKeyEvent or the make picker, so it probably kept its own handling before, and these rules are now shared. Nothing yet checks them.

I want a data-driven test rather than a few hand-written cases, because the rules form a table: two kinds times a handful of keys. The data covers Space, Return, Enter, F4, Alt+Down, plain Down and a letter for both the list and the screen kind. The expected result for F4 and Alt+Down is simply the list flag. Keypad Enter arrives with KeypadModifier, so I pass that modifier explicitly, which also shows that only Down looks at modifiers. Plain Down and the letter check that the filter does not grab everything.

Beyond the open count, the test has to pin down the side effects that matter to a form. QLineEdit emits returnPressed on Return and Enter, and a form may treat that as "send". So I spy on that signal and expect zero emissions in every row, which shows the filter consumes the key. The text must stay "Ford" and the field must still be read-only, so no key, the letter included, changes the value. Last, a mouse click after the key must still open. The count then goes to two when the key opened the field, and to one when it did not. This confirms that a key that is let through leaves the click path intact.

The line edit has no parent in the test, so a unique_ptr owns it and the filter, which is parented to the line, goes with it. The widget is shown and waited on until it is exposed so that key and mouse events are delivered normally. I also declare the _data and test slots next to the other form-kit tests.